The track-editing helpers that fetch the edited track, take its first segment and format a point row are copied into three separate source files of the main window: the editor, the route and the elevation code. The copies have already drifted apart; only one keeps its explanatory comments. I want one shared definition so the three can't diverge further, with no change in behaviour.

Each of the three files has its own anonymous-namespace copy of editedTrackOf(mapView), and the editor and route files also copy trackPointRow. The editor, route and elevation files all copy firstSegmentOf. The bodies match, but the comments already differ between copies. editedTrackOf asks the map view's track manager for the edited track and returns null when there is no manager. firstSegmentOf returns the front segment, or null when the track has none. trackPointRow formats with asprintf so that the decimal point stays a full stop in every locale.

I'm making them MainWindow members, declared in the header. editedTrack becomes a const member reading ui->mapView, so the callers no longer pass the widget. The other two become static members because they need no state. I could have used a shared internal header with free functions, but MainWindow is the only user. The header needs a forward declaration of TrackSegment. Every call site has to switch to editedTrack(). Behaviour stays identical, so tests should keep pinning the null-manager case, the empty-segments case and a locale with a comma decimal separator.